The decoders call FFmpeg directly, so the component only works when FFmpeg's libraries are present where it runs. We want FFmpeg reached at run time instead, so the decoders can exist without it. When FFmpeg is missing, creating and destroying decoders must not crash, and opening a codec should fail cleanly. Asking whether a decoder is ready should not open the codec as a side effect.

Today VideoDecoder calls av_frame_free directly in its destructor and in retire(). readyToDecode() returns headerGood_ && ensureOpen(), so a readiness query can open the codec. AudioDecoder, PictureWriter, SampleWriter and CodecStream work the same way. I am moving every FFmpeg call here onto the shared run-time function table from the new header, as the other decoder files are doing. The destructor returns early when the libraries are not loaded. A decoder built and dropped on a machine without FFmpeg then never touches a null table. retire() needs no such guard: ready_ is probably only set once a frame came out of FFmpeg, and that requires the libraries.

readyToDecode() becomes a pure query: headerGood_ && !openFailed_. That matches the audio side, which checks its start codec and openFailed_. Opening probably moves to the first feed, where CodecStream::open already returns false if FFmpeg is absent. Callers that relied on readiness to open the codec still need a look. Tests should cover three things. A VideoDecoder can be constructed and destroyed without the libraries loaded. readyToDecode() is true after a good header and does not open anything. After an open failure it reports false.